The data checkup only runs after the extraction has finished, so it makes a second full pass over rows that the extraction has just read and assembled. For the check-data task (task 3), which ends with the checkup, the extraction even records every row into memory or a spill file only so the checkup can read them again. Large inputs pay for this twice. The checkup should screen the rows while the extraction reads them, whenever the extraction assembles rows. Its findings and order of reports must stay the same: the extraction's outcome is still reported first.

Today `extractDataRows` decides through `recordsRows` whether to build a `RowRecording`. That needs the substitution on, `columnCount > 0`, and no line break in the substitution text. It then passes the recording into `rewriteRows`, where a `RowAssembler` built on that recording receives each rewritten line's tokens. `writesDataLines` takes a `recorded` flag: when nothing was recorded, the data lines of Input.~ must be written, because the checkup reads them later. After extraction, `processData` calls `dataCheckup`, which probably replays the recording or rereads Input.~. Either way it is a separate pass.

The assembler already produces the rows one by one, so I want it to hand each row to any number of consumers. I'll add a `RowSink` interface with `addRow`, `endAtUnreadable` and `finish`. `RowRecording` will implement it. `RowAssembler` will take a column count and a vector of sinks, so it no longer depends on a recording. I considered the other obvious option, having the checkup consume a finished recording. That still keeps every row around, and for task 3 that storage is exactly the waste I want to drop.

Inside this file, the "can the rows be assembled" test becomes a public `rowsAssembledWhileExtracting`. The caller needs the same predicate to decide whether to build a checkup screen. `rewriteRows` uses it to decide whether to build the assembler and passes the result as `assembled` to `writesDataLines`. That function's meaning moves from "recorded" to "assembled", because when the checkup sink has seen the rows, it no longer needs the data lines, even if nothing was recorded. A new `keepsRows` keeps the recording unless a checkup sink is given and the task is `task::checkData`: the checkup ends task 3, so nothing after it replays the rows. The recording, when there is one, is pushed first and the checkup sink after it.

Edge cases. If the substitution contains "\r" or "\n", no assembler is built, the caller builds no screen, and `dataCheckup` runs afterwards as before. Can assembly happen with an empty sink list? Only if `keepsRows` is false, and that requires a non-null checkup, which is always pushed. An unreadable token must reach every sink through `endAtUnreadable`, and `finish` must reach every sink once, including the zero-padded last partial row. The checkup sink must not report anything during extraction. The header comment says so, and `processData` calls `announce()` only after `notes.afterExtraction` and the abort check. With `keepsWorkFiles` or an appended estimate, the data lines are still written regardless.

Elsewhere, `RowRecording` gains `override`s and a virtual destructor. `RowAssembler` drops `RowRecording.h` for `RowSink.h`. The header declares the new parameter, defaulting to nullptr, and declares the predicate. `processData` builds a `CheckupScreen` when `screensWhileExtracting` holds and otherwise falls back to `dataCheckup`. I'll also put the includes back in alphabetical order and rewrap one long line.

Tests should pin down several things. Task 3 with a checkup sink leaves no rows recording and writes no data lines unless work files are kept. The screened result equals what `dataCheckup` gives on the same input. For other tasks, the recording and the checkup sink receive identical rows, in the same order. An unreadable token ends the rows in both sinks. A substitution with a line break falls back to the after-the-fact checkup. Nothing from the checkup is reported before the extraction's own notes.